Tests that run against a virtual X display always get a full Xvfb with every extension. A remote or older X server may lack some extension, such as X-Resource, so no client's process can be known. Tests need a way to start the virtual display without a chosen extension, to check behaviour in that case.

Today VirtualDisplay builds a fixed Xvfb command line inline in the spawn call: -displayfd on the write end of a pipe, screen 0 at 1280x800x24, and -nolisten tcp. Nothing lets a test turn an extension off. Xvfb already accepts "-extension NAME" to disable one, so the simplest route is to append that pair when asked. I have the constructor read an environment variable, QUORVEL_TEST_XVFB_WITHOUT, and add the pair only when it is set and non-empty. The argument list becomes a vector I can extend before spawning. An environment variable keeps the constructor's signature unchanged and lets a test process or CI job choose the setting without touching every caller. A constructor parameter would be more explicit, but it would also ripple through every caller.

An empty value must leave the command exactly as before. Only one extension can be named. The header comment for VirtualDisplay should mention the variable. A test should start the display with the variable set to X-Resource. It should then check that the code path for an unknown client process is taken. For example, no PID should be resolved for windows.